The test HDF5 writer always creates files in the library's default, oldest-compatible format, so tests cannot produce files in the newest format. In that format, objects with many attributes keep them in dense storage. Our reader's handling of such files is therefore never exercised. Tests need to be able to ask the writer for newest-format files, while existing callers keep today's output.

Right now the Hdf5Writer constructor builds a file-creation property list, optionally turns on link and attribute creation-order tracking, then calls H5Fcreate with H5P_DEFAULT as the file-access list. That default lets the library pick the most backward-compatible object layouts. The file layouts we want to test, such as dense attribute storage, only show up when the library is allowed to use the newest format version. The fix is to build a real file-access property list and call H5Pset_libver_bounds with H5F_LIBVER_LATEST for both the low and high bounds. I'll only set those bounds when a new constructor argument asks for it, and close the access list right after H5Fcreate, the same way the create list is handled.

I'm adding a trailing defaulted bool rather than a separate factory. That way every existing call site, including ones passing trackOrder, compiles and behaves as before. A test should create a file with latestFormat set and enough attributes on one object to force dense storage. It should then check that the reader returns every attribute name and value. It's probably also worth one case combining trackOrder with latestFormat.